The test covering how an empty place in a default line finds its value builds its section by hand. It creates default-line and placeholder objects directly and attaches them with internal calls, so it checks a tree that parsing might never produce, and it breaks when those internals change. The test should instead read a small document through the normal loading path and check the lookups only through the exported functions. A nearby section-definition test should also drop an incidental value check and state its type checks more compactly. This is part of a wider trimming of the suite.

The present `DefaultPlacesFindTheFirstMatchingLine` fixture test reaches into the tree. It casts `top()` to `zem::CzemSection`, creates `CzemDefaultDef` lines holding `CzemInt` and `CzemDefaultPar` values, and calls `addDefaultDef`. It also pushes default placeholders straight onto a keyword with `addParam`. The assertions then mix the public `zemFindDefault` and `zemParamByNum` with internal `NodeByNum` calls. That gives two problems. The test is tied to class names and member functions that may change. It also checks shapes the reader may never produce, such as a plain keyword whose parameters are default placeholders.

I want a standalone test that loads one line of text with `loadDocument` and uses only exported lookups on the result. The document is `[T] default (k) = 1, 2  default (K) = , 9  default (m) = , 3  k = , 5 EndSect`. In target 1 this gives three default lines as nodes 1 to 3 and one keyword. The empty first place of the `K` line must be a default placeholder. `zemFindDefault` on it must return the first parameter of the `k` line, so the name match still has to ignore case. The empty place of the `m` line has no earlier matching line and must resolve to itself. A concrete value such as the first parameter of the `k` line must give null.

The keyword's empty place is a separate case. When it is read from text it must come out as an undefined placeholder, not a default placeholder. That is the real distinction between the two kinds of empty place, and the old test only touched it through `zemAddUndefinedPar`. I also keep the check that the default-line place is not undefined. Using a real document means the test needs no fixture handle, so it gets its own `Reports`, expects no reports, and closes the document with `zemClose(&doc)`.

I lose some old assertions. The explicit check that `zemParamByNum` on a default line returns the raw place is gone, though the new test still reaches that place through `zemParamByNum` and sees that it is a default placeholder. The check that `zemFindDefault` on a keyword gives null is gone. So are the lookups through keyword-level default placeholders, because the reader does not produce those. If the keyword case matters, it should be covered where a keyword really gets such places. I leave that for a separate look rather than rebuilding it by hand here.

In `SectionDefinitionOpensASubsectionAndPlaceholdersNeedAKeyword`, the first placeholder reading as integer 0 is incidental to what the test is about, so I drop that check. I fold the four type checks for float, double, bool and string into one sum that must equal 4. Since each `zemIs…` returns 0 or 1, the sum is 4 only when all four hold. The cost is that a failure no longer says which type was wrong. That is acceptable for a guard line, and `ASSERT_EQ(zemGetNoParams(k), 7)` still pins the count.

This matches the trimming going on across the suite. The write-settings fixture is being folded into `Writing`, redundant ref and self-copy checks are being dropped, and the invalid-node export table is being reshaped. I should make sure `loadDocument` and `Reports` are available to this file's helpers without relying on the `TemplateDefs` fixture.